In TVantrelleForm::WriteFilesAtClose, the conditional that queues the settings.ini write is crammed onto one long line with its body. The condition is easy to miss and awkward to extend. It should follow the usual braced-block style, and behaviour must not change.

Right now WriteFilesAtClose builds a list of writes in a fixed order: the MHeard list, then settings.ini, then the channel history. The settings.ini entry is queued only when SettingsReadAtStart() is true. The comment above it says an unreadable file is left as it is on purpose. The problem is only form. The guard and the push_back with its lambda sit on one long line, so a reader scanning the list can take it for an unconditional write. Anyone adding a second statement under the guard could easily put it outside the condition. I'm putting the body in a braced block on its own lines. I'm not using a ternary or an early-computed flag, because a plain braced if matches the surrounding statements and keeps the comment next to what it explains.

Nothing else changes. The queue order, the file path built from DataDir, the SaveSettings call and the asker setup that follows all stay exactly as they are. Existing close-write tests should pass unchanged. A test worth having checks that no settings.ini entry is queued when the settings were not read at start. When they were, the entry should appear between the MHeard and history entries.